Writing JSON strings is a hot spot in batch output. Every answer is made of many short strings, such as keys and cell text. Today each of them is checked with a branch per eight-byte word, and the remainder is handled one byte at a time. For typical strings of a few to a dozen characters, that makes most of the work the slow byte loop.

I want string writing to be faster for all lengths, especially short ones. The output must stay byte-for-byte identical: plain text copied as-is, anything needing escapes produced exactly as before.

Today `WriteString` reserves `n + 2` bytes with `Room` and writes the opening quote. It then copies eight-byte words while testing each one for a byte below 0x20, a quote, a backslash or a set high bit, and breaks out on the first such word. Whatever remains, the final partial word or the rest after a break, goes through a per-byte loop over `kPlain`. On the first non-plain byte it gives the reservation back with `size_ -= n + 2` and appends the output of `AppendJsonString` instead. For a seven-character key, the word loop never runs and all seven bytes take the table lookup with a branch each. For longer strings, every word carries a data-dependent branch, and the tail still falls to the byte loop.

Since nearly every text is plain, I don't need to know where the first bad byte is, only whether there is one. So I OR each word's test into a single `bad` accumulator and keep copying unconditionally. The check comes once at the end. Strings of eight or more bytes use full words for every eight-byte block that ends before the last byte. The last eight bytes are then loaded from `in + n - 8`, overlapping what was already copied. Writing the same bytes twice is harmless, and the byte loop is gone. Strings of four to seven bytes use the same trick with a 32-bit head and tail, and only strings under four bytes are copied byte by byte. The bit tests become a helper taking a `ones` constant, so the 32-bit case can pass `kOnes >> 32`. Its masks, `ones << 7` and `ones * c`, then cover only the low four bytes, and any borrow out of them into the high half is masked off.

Both quotes are written only after the check passes. If anything is bad, the reserved bytes are simply garbage that the rewind discards. The fallback becomes its own function, `WriteEscaped`, which rewinds `s.size() + 2` and appends the escaped text. It needs a declaration next to `WriteString` in the header. Keeping the rare path out of line also keeps the hot function small.

I need to check the boundaries carefully. The loop condition is `i + 8 < n`, so a string of exactly eight bytes runs no loop iteration and is covered by the tail alone. An empty string takes the byte path and produces just two quotes. In the zero-byte detector, a borrow can flag a byte next to a real match, but only when a real match already exists, so the combined flag stays correct. The word test and `kPlain` now decide for different lengths. They must agree on every byte value, including 0x7F and 0x80, which is worth confirming.

A test should write strings of every length from 0 to about 20. Each length should be tried with a quote, a backslash, a control byte and a high byte placed at every position, especially the first byte, the last byte, and bytes read only by the overlapping tail. The output should be compared with `AppendJsonString`, and plain strings should come out unchanged.